The command buttons on the DDT screen and in the archive windows have captions that crowd or spill over the button picture. "Anteprima" and "Sospesi" are too wide for their buttons, and the archive commands never shrink at all. Every caption should fit inside its button with a little margin, so the toolbars stay readable.

Today TfrmDDT::CreaComandi shrinks a caption's point size, one at a time down to 5, while its advance is greater than the image width minus 2. That leaves one pixel each side, so text still touches the edges. FinestraArchivio::Comandi never shrinks anything, so a long caption on a 148-pixel command simply overflows. The fitting rule lives in only one of two places. I'm moving it into Aspetto next to Carattere as a single function that takes the base font, the text, the width and a floor. It keeps 12 pixels of margin, six per side, which is a little more than a push button leaves.

Each caller keeps its own floor: 5 for the small DDT buttons and 8 for the archive ones. If the floor is reached and the text still doesn't fit, the function stops there rather than looping. Shrinking alone can't save the very narrow DDT buttons, so I'm also widening them and putting all of them on one height and one row. A test should check two things: a short caption keeps its size, and a long one comes back at the floor at most.